The registry-script parser breaks its long boolean conditions with the `&&` or `||` operator at the end of each line. The rest of the codebase is being brought in line with the project's formatter settings, and those settings put such operators at the start of the continuation line. The checks in `ParseHex` and `Parse` still use the old style, so they stand out from the reformatted code and would be rewritten on the next formatter run. The wrapped conditions should follow the project-wide style. Parsing behaviour must not change.

Four places in this file use the old wrapping style. In `ParseHex`, the check rejects a byte that is missing its second digit or contains a non-hex character. In `Parse`, one check looks for the header line, either "Windows Registry Editor Version 5.00" or "REGEDIT4". Another validates `dword:` digits: the value must be non-empty, at most 8 characters, and hex only. The last validates the type number inside `hex(...)`. In all four, the condition ends one line with `||` or `&&` and continues on an aligned line. The other files being reformatted now put the binary operator first on the continuation line, indented one level. I want this file to match so that formatting it leaves it unchanged.

The edit is purely mechanical. Each operator moves from the end of its line to the start of the next, and the continuation is re-indented. The operands, their order and the parentheses stay exactly as they are. I have to be careful with the header check, where `||` joins `first >= lines.size()` to a parenthesised `&&` of two string comparisons. The parentheses must stay intact so precedence does not change, and the `||` short-circuit must still guard the `lines[first]` access. The `i + 1 >= s.size()` guard in `ParseHex` has the same ordering concern before `s[i + 1]` is read. Likewise `close != std::string::npos && close > 4` must still come before the `substr` call.

I could tweak the conditions by hand in other ways, but I'd rather produce exactly what the formatter would emit, so future runs make no further changes. No test should need to change. The existing parser tests for valid headers, malformed hex pairs, over-long or non-hex dwords and bad `hex(n)` types should still pass. That result confirms the reformatting kept the logic the same.